The sweeper, the program that uninstalls a game from its TFPLAY.ind record, still relies on Qt and on helpers it shares with Setup for its paths, INI reading, registry files and folder deletion. I want its logic in plain standard C++, so the uninstaller depends on less. Its behaviour must not change. It keeps the same refusals and messages, the same confirmation question with the game's title shown correctly, and it removes the same things: the game folder, the shortcuts, the uninstall key and any folders left empty. Setup must keep naming the same places.

Today `ReadSweepPlan` reads the record through `IniFile`. It checks that the file is named TFPLAY.ind, takes the canonical game folder, and refuses system trees and user places, which it builds from `QStandardPaths` plus `ApplicationsFolder()` and `UninstallerFolder()`. It then checks the two shortcut names and the uninstall key against `kUninstallKeyPrefix`. `ExecuteSweepPlan` calls `DeleteFolderTree`, `QFile::remove` and `RegistryStore::DeleteKey`, and afterwards prunes empty folders with `QDir().rmdir`. `SweeperRun` takes a `QStringList` and formats its question with `QString::arg`.

The need is to move this logic off Qt. Every piece it uses has to move with it. The list of user places and the applications folder go to a plain `UserPlaces.h` that offers `UserPlaces()`, `UserApplicationsFolder()`, `UserProgramFolder()` and `kUninstallKeyRoot`. The record is read with `ReadIniString` from `PlainIni.h`. The registry location comes from `PlainRegistryRoot` and `PlainRegistryFile`. Record text is stored as CP1252, and `QString` used to decode it for free. I now convert each value with `Cp1252ToUtf8` so the title "La Aventura: ¿Quién?" still comes out right in the question.

I could keep `InstallPlaces` as the source of truth and wrap it. That would keep Qt in the sweeper. The better direction is the reverse. `ApplicationsFolder()` and `UninstallerFolder()` in the Qt code become thin wrappers over the plain functions, and `kUninstallKeyPrefix` is built from `kUninstallKeyRoot`. That way Setup and Sweeper cannot drift apart on where things live. The repeated shortcut checks fold into one loop over name and target pairs, since the two blocks were identical.

Several edge cases need exact translations. `QString::split` with `SkipEmptyParts` versus keeping empties matters. `isSystemTree` must drop empty parts, but `shortcutPath` must keep them so that "a//b.desktop" is still refused. So my `split` takes a keepEmpty flag. The ".desktop" suffix stays case-insensitive, and I guard the length before taking the substring. `QFileInfo::canonicalPath` returned empty on failure. `fs::canonical` sets an error code instead, so I map an error to an empty folder, which the existing empty check refuses. In `isUserPlace`, a place that does not exist stays uncanonicalised, as before. `QDir::rmdir` only removed empty directories. My `removeEmptyFolder` checks `symlink_status` is a directory and `is_empty` before `fs::remove`, so it never removes a link to a folder. For the game folder, `fs::remove_all` removes links without following them. I guard it with an empty check, because an empty path must do nothing. The registry root goes through `lexically_normal()` in place of `QDir::cleanPath`, so the prefix test in `removeEmptyKeyFolders` still matches.

Other code has to follow. `InstallPlaces` drops its `QStandardPaths` include. The sweeper tests and the Setup test that drives `SweeperRun` convert paths with `toStdString()`, and their callbacks take `std::string`. The real sweeper's main, which supplies the question callback, probably needs a look so that it answers no when no dialog can be shown.

Tests should pin down several things. The question text must carry the CP1252 title exactly. Every refusal case must still fill `why` and leave the record, game and key untouched. A full run must remove the game, both shortcuts, the key file and the emptied "Taleforge Studio" folders, while the applications folder itself stays. I also want a test that runs the built sweeper with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It should exit 0, print a "sweeper: " message, and leave the game's files and its uninstall key in place.